Callers of the GOST 28147-89 update function sometimes pass the same buffer as both input and output, so the data is transformed in place. No test shows that this gives the same result as writing to a separate output buffer. We want in-place processing guaranteed to match out-of-place output in the ECB, CFB, CNT and CBC modes, for both encryption and decryption.

Aliased input and output is a common calling pattern. Some mode implementations read input after they have already written output, for example a chaining value or feedback block taken from the input, and that goes wrong when the two overlap. I don't want to reason through each mode by hand, so I'll pin the behaviour down with a test: two contexts built with identical key, IV and direction. One gets `update` with separate buffers. The other gets `GOST28147_89_Update` called on two GOST_BLOBs that both point at one copy of the input. The results must be equal.

Edge cases come from the modes. ECB and CBC need a length that is a multiple of 8, so I draw 8 times 1 to 300 blocks for them. CFB and CNT can take any length from 1 to 2400, which covers partial trailing blocks. A fixed seed keeps it reproducible. If a mode fails, the fix probably belongs in that mode's update path, and I still need to look there.